PostgreSQL accepts a join whose right operand is itself a chain of joins without parentheses, as in "a JOIN b JOIN c ON x ON y". Our parser rejects or misreads this form. It should be accepted in the PostgreSQL and DuckDB dialects and printed back with explicit parentheses. MySQL behaviour should stay as it is.

Today parse_table_with_joins reads one table factor and then a flat loop of join operators. After each join's relation it looks for ON or USING, unless the operator is one of the kinds that take no qualifier. For "a JOIN b JOIN c ON x ON y", the JOIN after b has no ON yet, so b gets no constraint. The trailing ON y then has nothing to attach to. PostgreSQL's grammar instead treats the joins after b, up to the ON, as b's right operand.

I'll move the loop into a recursive parse_joins. When the dialect flag is set and the join is not NATURAL, takes a qualifier, and isn't yet followed by ON or USING but is followed by another join operator, I parse the following joins into a nested TableWithJoins and wrap it as a NestedJoin. Peeking for that operator needs a non-consuming at_join_operator that restores pos_. I'll pull the list of operators that take no qualifier into joins_with_qualifier so the check isn't written twice.

Recursion depth needs a DepthGuard. CROSS JOIN on the left must not trigger nesting. MySQL must keep the flat parse. The dialect table needs the new flag set for PostgreSQL and DuckDB. Tests should pin the canonical parenthesised output, a case with mixed LEFT, USING and CROSS joins, and the unchanged CROSS JOIN and MySQL cases.